Count tables (Table parameters named "table") are only checked when the method's default is parsed. Values given for the parameter any other way may skip those checks. Huge counts can also break the error message. Every table value should be checked the same way, with a clear error.

Right now the method parser calls readParameterValue for the default and then, only for a Table parameter named "table", runs checkCountTable. That check rejects negative or fractional entries, a repeated fromCount, and a table with no fromCount 0 row. Because the check lives here, any other place that reads a parameter value through readParameterValue probably never gets it. The duplicate message also uses int(row[0]), which is undefined for very large doubles. I am moving the rules into readParameterValue itself, which now caps entries at 1000000 and formats the count with JSON dump. That lets me delete checkCountTable and its call here.

The default path still turns a non-empty problem string into a Fault at where + ".default", so the reported location stays the same. Only the message texts and the new 1000000 cap differ. Tests should cover a bad default table, a bad table given outside the default, a repeated fromCount, a missing fromCount 0 row, and an entry just above the cap.